Every launch with sounds on opens the MIDI output right after the window is shown. That loads the whole system audio stack, so even a player who never makes a move pays for it in memory. The output should open only when the player first presses on the board.

At the end of CreateMainWindow I call OpenMidiIfSoundOn right after ShowWindow and UpdateWindow. It runs on its own thread, so start-up time is not hurt. But the process still ends up resident with WINMM and the audio stack loaded. Sounds only follow a release on the board, so nothing can play before the first press. That makes WM_LBUTTONDOWN the natural trigger. I move the call there, ahead of PressTile. MidiDevice(1) probably ignores a call while an open is already under way, so calling it on every press should be harmless, but that needs a look. A note asked for before the open finishes is dropped, so the first removal may be silent on a slow open. I accept that. Switching sounds on and opening a game that switches them on should still open the output through their own paths. I'll confirm those still call it.

The module comment about opening "once the window is shown" needs updating. So does the comment on OpenMidiIfSoundOn. Tests must pin down several things. Nothing opens at window creation. The first press opens the mapper exactly once. The game stays playable while the open is slow. Closing the window closes the output. The test fixtures that assumed the output opened at WM_CREATE now have to open it themselves. The start-up measurement should also take a memory reading after a click.